The table's nine wave sounds are compiled into the UI library as Qt resources. A packager cannot replace or drop them, and they never appear in the installed data tree beside the help files. The sounds should instead be read from the program's data folders, the same ones the help lookup uses. Those are share/tavexo for an installed program and the build tree's staged data folder for one run from the build. If the files are missing, the program should still start and the table should go on dealing without pauses for sounds. It should also warn once, naming the sounds that are missing and the folders it searched.

Right now the SoundPlayer constructor calls InitSoundResources, which runs Q_INIT_RESOURCE(sounds) because the library is static. Load then opens ":/sounds/<name>.wav" and quietly returns if that fails. The sound test, tableSoundsAreBuiltIn, only checks the names and that each sound is loaded with a length close to its reference. Nothing in it says where the sound came from. The help lookup already searches several data folders, but it builds that list itself from TAVEXO_HELP_BUILD_DIR, the application directory and TAVEXO_HELP_INSTALL_DIR. A shared lookup in services/program_data.h is the obvious place for sounds as well, so I will use ProgramDataFolders in both places and FindProgramData for the sounds. That way the two can't drift apart.

I will add a public static SoundPlayer::SoundFile(Sound) that returns the path it resolves to, or an empty string. Load will return bool and the constructor will collect the names of the sounds that failed. It then logs one qWarning that starts with "Tavexo: Klangdateien fehlen" and lists the missing sounds and the searched folders. I considered keeping the resources as a fallback, but that would hide a broken install, which is exactly what the warning is meant to show. A missing sound keeps a lengthMs of 0, so anything waiting on LengthMs simply doesn't wait, and the table keeps dealing, just faster.

Reading files from disk brings edge cases that a resource never had. A file could be huge or not a wave file at all. I'll skip anything over 4 MiB and read at most that much. Load only counts as a success when the parsed length is positive, so a file that isn't a wave file counts as missing. The header comment needs rewording to say the sounds come from share/tavexo/sounds and that a missing sound is silent and lasts nothing. StandardHelpFolders will drop its own #ifdef list and loop over the data folders. Its test should now expect the staged data folder's help directory first and the user's data folder last.

In the sound test I will rename the row test to tableSoundsAreFound and compare SoundFile against TAVEXO_STAGED_DATA_DIR "/sounds/<name>.wav". That checks that the build stages its data the way an install lays it out. A second test should point XDG_DATA_DIRS at an empty temporary directory while it builds a silent player. It expects the warning through ignoreMessage with a regular expression and restores the variable afterwards. Then it checks that every sound is unloaded and lasts 0 ms. Whether XDG_DATA_DIRS really steers ProgramDataFolders, and whether the staged folder would still be found in that case, still needs a look.